Today each download worker opens its own connection, and the connection the catalogue was fetched through is held on top of those. A run can therefore hold one more connection than its configured number of downloads at once. File URLs are also sent with the raw version and file names, unencoded. The run should reuse the catalogue's connection for one of its downloads so it never exceeds its connection count. It should also request files by properly encoded URLs, while messages keep showing the readable URL.

RunContext today carries file_url_prefix, built as base URL + version + "/". Workers use that one string both for what the user sees and for what goes on the wire. Every DownloadWorker also owns a DownloadService. Meanwhile the setup step's service, which fetched the catalogue, stays alive beside them, so the run holds one connection too many.

I keep file_url_prefix for messages and add wire_url_prefix, with the version passed through EncodedNamePath. The worker builds the request URL from it plus the encoded entry name; '%' in names gets encoded too, so the server sees names as they are. I add a DownloadService* first_service to RunContext, defaulting to null. RunEngine fills it from RunServices, which Session fills with its catalogue download service. Lane 0 binds to that service when it is set, and every other lane, or every lane when it is null, uses its own.

The context header only needs a forward declaration of DownloadService. Tests should pin two things. The first is that MostConnectionsAtOnce never exceeds the download count across setup and run. The second is that names with spaces, '+' or '%' arrive at the server encoded.